The end-to-end tests are hard to diagnose when they fail on another machine. If no Driftmoor window appears, all we learn is "no window named Driftmoor appeared". Everything the game wrote to stdout and stderr is thrown away, and we cannot tell whether the game is still running. Xvfb is also killed outright at teardown, which can leave its lock and socket behind for the next run.

We want three things. The game's output should be kept next to the screenshots and shown in the failure message. The helper should be able to report whether the game is alive. Xvfb should be given the chance to shut down cleanly.

Right now `spawn` points stdin, stdout and stderr of every child at /dev/null, so the game's own diagnostics disappear. `stop` sends SIGKILL and then blocks in `waitpid`. That is fine for the game, but Xvfb never gets to clean up after itself. A stale lock on a display number could probably make the next Xvfb fail to start, which is exactly the kind of flakiness that is hard to trace.

I'll give `spawn` an optional log path that defaults to "/dev/null". Existing callers keep their behaviour, and the child opens the path with truncate before dup'ing it onto fds 1 and 2. Stdin stays on /dev/null. The close loop runs after the dups, so the new fd above 2 is closed except when it equals `keepFd`. `GameProcess` creates DRIFTMOOR_ARTEFACTS if needed and logs to game.log there, so the output sits beside the screenshots. I'm writing to a file rather than using a pipe because a pipe would need draining, and a chatty game could block on a full pipe. A file can be read at any moment by `printed()`, which slurps it with an ifstream. `alive()` uses `waitpid` with WNOHANG. One catch: if that call reaps the child, a later call in `stop` will see ECHILD rather than 0. That is harmless, because we only fall through to SIGKILL on a 0 result.

`stop` will send SIGTERM first, poll with WNOHANG up to 100 times at 20 ms each, and only then SIGKILL and do a blocking wait. In the header, `log_` and the two new accessors go in. The fixture's window assertion will print the display, whether the game is alive, what it printed, and the `xwininfo -root -tree` output. While I'm at it, the fixed pauses become polling waits for the intro and level 1, to cope with slower machines. A useful check is to break the binary on purpose and confirm the message includes its stderr.